The source files in this command-line checker, and the sources around it, have drifted in formatting. Many lines run well past the width the rest of the project keeps to: long `session->call(...)` chains, string concatenations in failure messages, one-line function bodies and the `Check` definitions with their long descriptions. Trailing comments are padded into hand-aligned columns that a formatter would not keep. I want these files brought in line with the project's formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour, check names and all message text must stay exactly as they are.

At present this file defines three checks, `menus_check`, `counts_check` and `ids_check`, over a small `families` table of Action, Condition and Expression. The logic is fine. The layout is not. Several statements run well past the limit the code seems to be aiming for, which is probably 100 columns. Examples are the `pointer<HMENU__>()` call in `menus_lead_to_records`, the `while` condition in `counts_agree`, the `for` over the two property ids in `every_id_is_survived`, and `export_of` as a one-line body. The `Family` struct's trailing comments are also padded with extra spaces into columns.

The same drift appears in the sibling checks and in the dispatch tests, so I am treating this as a formatting pass across the affected sources, not a one-file fix.

I will let the formatter's rules decide every break. Hand-wrapping only the worst lines would leave the files still failing a format check. Rewriting expressions to be shorter, such as hoisting `export_of(family, "Infos")` into a local, is tempting, but it would mix a behavioural-looking edit into what should be a pure layout change.

That means accepting some slightly awkward results. The `while (` condition in `counts_agree` gets its operands on their own lines with `.value` dangling. The menu call breaks before `.pointer<HMENU__>()`. `export_of` becomes a three-line function. The three `Check` initialisers each open a brace and put their fields on indented lines, except `initialize_check` elsewhere, which still fits with aligned continuation. Trailing comments lose their extra padding and get the standard two spaces before `//`. Within the `Family` struct, the first two comments stay aligned with each other, while the `parameter_title` one sits on its own.

The things to watch are the strings and the semantics. The `ids_check` description is already two adjacent literals, and the exports description gets split the same way. Adjacent literals concatenate, so the split must fall exactly at a space that already exists: "balances the " followed by "stack for ...". That keeps the text byte-for-byte identical. Failure messages built with `+`, such as "menu entry", "gives code" and "Infos answers", only move their break points. No operand, literal or operator order changes. Conditions stay as written: `records < 32767`, the `MFT_SEPARATOR` test, and the ternary in `EntryFor` with its `id >= 0` and `+ 1 < table.size()` bounds. Brace-less `if` bodies that now span two lines stay single statements, so nothing new falls under or outside a condition.

For verification there is nothing new to test, because behaviour should be identical. The existing unit tests, including the dispatch tests, should pass unchanged. The checker's output strings should match exactly, and the `Check` names "menus", "record-counts" and "ids" must be untouched. The useful guard is a formatter dry run over these files that reports no differences. It is probably worth wiring that into whatever check the project runs, so the drift does not return.